The viewer window has zoom-in, zoom-out and reset-zoom commands, but no menu lists them, and nothing tells the user the current page zoom. I want a "Масштаб" submenu in the "Действия" menu that holds those three commands. Its title should show the factor reached, for example "Масштаб: 100 %", and update whenever the zoom changes. The reset entry should read "Обычный масштаб (100 %)".

Today the form builds its menus and toolbars in BuildMenus and BuildToolBars, and the zoom actions actZoomIn, actZoomOut and actZoomReset exist as children of the form, probably created by the page tools. No menu holds them, so a user who doesn't know the shortcuts can't find them. The context carries a PageZoom object, which main now constructs from settings.ini. It exposes Percent() and emits FactorChanged, so I can build a title from it and refresh that title on the signal. I'll add a separate BuildZoomMenu, called after the central widget is set, and leave BuildMenus alone. It does nothing when PageZoom is null. It looks up the actions by object name and skips any that are missing, because they come from elsewhere.

The submenu goes into "menuActions", before the second-to-last entry, so it sits above "Закрыть" and after printing. If that menu has fewer than two entries, I append instead. I connect FactorChanged with menuZoom as the context object, so the connection goes away with the menu, and I set the title once immediately. The test should find "menuZoom" and check that its actions are in the order in, out, reset. It should then reset the zoom and expect the title "Масштаб: 100 %", expect "Масштаб: 110 %" after zooming in, and expect 100 % again after triggering reset.